A recording that starts between key frames of a live H.264 stream cannot be decoded until the next key frame arrives. The same happens when a recording is restarted right after a stop, which is a manual split. The file lacks the stream's SPS and PPS, so its first pictures are lost to any player. Recordings should start decodable and keep every picture, not wait for or drop frames until the next key frame.

Today the recorder writes each video frame straight to the writer. It only marks key frames as split points, so an automatic split can start on a key frame. A recording started by the user mid-GOP begins with P-slices and has no parameter sets in front. The recorder never sees the stream's SPS/PPS unless a key frame arrives while it is recording. I want the recorder to remember the parameter sets from the most recent key frame even while idle. The recorder interface gets a hook with an empty default that the live input probably calls for every key frame, and WriteVideo feeds it as well. The recorder keeps the sets in a small CRecordParameterSets holder, along with the video attributes they belong to.

On the first video picture of each new file, I prepend the kept sets in one frame. I skip this when the stream is not H.264, when nothing is kept, when the mode is audio-only, or when the picture already starts with an SPS. I chose this over dropping frames until a key frame because it keeps every picture. I reset the first-picture flag in Start. SetMediaAttr runs before every recording, so it should clear the sets only when the type, width or height changes; otherwise a restart would lose them. I assemble the prepended frame in a reusable member buffer. A test should record starting mid-GOP and again immediately after a stop. It should check that both files begin with SPS and PPS followed by exactly the slices fed.